Qt text fields in the virtual desktop do not get Bangla input, because Qt's IBus module cannot find our test daemon. The desktop's programs should share the daemon's config folder, so that a day-of-use test can type into a Qt line field and convert a selection there.

At present VirtualDesktop::programEnvironment sets XDG_CONFIG_HOME to the desktop root plus "/config". GTK clients probably reach the daemon through IBUS_ADDRESS. Qt's IBus module does not use that variable. It reads the address file the daemon writes under its config folder. The daemon harness computes its own config home as its temp root plus "/config", which is a different folder from the desktop's. So the Qt client looks for the address file where the daemon never wrote one. I could add another "/config" path guess in the desktop, but that only duplicates the rule. Instead the harness keeps the XDG_CONFIG_HOME it actually hands the daemon, which may be overridden by extra variables, and the desktop asks ibus_->configHome() for it. That way both sides use the same folder by construction.

The cost is that programs started on the desktop now keep their settings in the daemon's config folder rather than under the desktop root. I should check what else writes there. The test that pins this down is a new step in which a Qt field receives a typed phonetic line, and then a Banglish selection in that field is converted. Because of that, the later steps and their screenshot names shift by one.